Every MQI call on a broken connection, or on one whose queue manager is stopping, fails with MQRC_CONNECTION_BROKEN. This hides why the call failed. The simulator should report the specific reason code for such calls, so client code that reacts to reasons like quiescing can be tested properly.

Right now CallGuard takes the connection's call lock and checks `c->broken || c->qm->stopping`. If either holds, it unlocks and fails with MQRC_CONNECTION_BROKEN. The reason is collapsed into that one code. But `broken` already seems to carry a reason code: MQDISC is about to return it as the reason when a broken connection is released. Connect is also about to gain a separate refusal check. So the per-call decision should move into one shared place that returns an MQLONG reason, with zero meaning the call may proceed.

CallGuard then calls that helper, which probably lives in api/faults.h. On a nonzero result it unlocks, clears `locked_`, and fails with the code it got back. The rest of the path is unchanged. I still need to check that CallFault keeps the old behaviour for a stopping queue manager when no specific reason applies. Tests should cover three cases. A broken connection reports its stored reason on an ordinary call. A stopping queue manager fails calls with whatever reason the helper gives. A healthy connection still returns MQCC_OK with MQRC_NONE. A failed call must also leave the call lock released.